Help coverage of the menu commands is kept as a hand-typed list of command names in a help test. When a menu item is added or renamed, that list goes stale and nothing notices. The test also passes if a command's name turns up anywhere in any topic, even with no explanation beside it. I want the check to follow the real menu bar. Every command should have its own heading in the help topic for the menu it sits in, with explanatory text directly under that heading.

Today the help test's parameterized HelpCoversCommand suite lists menu commands such as "Add New Trip", "Cascade" and "About Wendlo" next to window labels and rule messages. Each one only has to be found somewhere in some topic. That is weak in two ways. The list is a copy of the menu, so it drifts when frmMain changes. And a passing name can sit in the wrong topic, or appear once in passing with no description at all.

I'll add a test to the main window fixture that builds a frmMain and reads help/wendlo.hlp from the fixture folder with ReadHelpFile. It then walks menuBar()->actions(). For each top-level menu it takes the text with '&' stripped, adds " menu", and requires a topic with that exact title. Inside that topic, each non-separator item becomes a command name: ampersands and "..." are removed and the result is trimmed. The test then looks for an <h3> heading holding the HTML-escaped name, followed by a newline. Directly after the heading there must be a <p> or a <ul>, so a heading left empty fails. Separators are skipped. A menu action with no submenu is a hard failure. I also require that at least one command was counted, so an empty menu bar can't pass by accident.

The other file's instantiation then drops the menu commands and keeps only windows and rules. It is renamed WindowsAndRules, with a comment that points to the new test. The help content itself probably needs a look, to confirm each menu topic uses this exact heading form for every command.